Saving a BIFF5 workbook whose CODEPAGE record says 1200 (UTF-16), as gnumeric writes them, goes wrong today. The writer rewrites the declared page to 1250 and turns texts through a single-byte conversion for page 1200, so non-ASCII sheet names, headers, footers and cell texts do not come back as they were. A round trip of such a file should keep the declared code page and write every text in the form that page uses, so other readers see the same texts. Long headers and footers must not end in half a character.

The writer's text8 passes every 8-bit text through utf16ToSingleByte with codePage_. codePage_ is the read file's page only when both reading and writing are BIFF5, and 1250 otherwise. When the CODEPAGE record is copied, a value of 1200 always becomes 1250. So a 1200 workbook is written with its texts forced into a single-byte page, and it is labelled as 1250. In these files a text of plain printable ASCII (plus tab and line breaks) is stored as its bytes, and any other text is stored as UTF-16 little-endian with the count giving bytes.

I'll route text8 through the shared Biff5Bytes helper. The cell writer and the refusal check in WriteStream move to the same helper and its reading counterpart, so all three agree on one encoding rule. The CODEPAGE record keeps 1200 only when codePage_ is itself 1200. Every other output still gets 1250, as before, because its texts are not written in UTF-16. I'm not keeping 1200 unconditionally, since that would declare UTF-16 over single-byte texts.

Headers and footers are cut to 255 bytes. In UTF-16 that odd length would split the last character, and the reader treats an odd byte count as page 1250. So when codePage_ is 1200 and the bytes outnumber the characters, which means the text went out as UTF-16, I'll cut to 254 instead. Plain ASCII text keeps 255. Tests should round-trip a 1200 BIFF5 file with non-ASCII names and headers and check that the record still says 1200. They should check that a long non-ASCII header ends at 254 bytes and reads back intact, and that a 1250 file still writes 1250.